The warning in the status line says the classical calculation is on the unsafe side, e.g. "extM za 11.0 % u preseku x = 4.500 [m]". It never says which way the value is off or what the percentage is measured against. The message should state plainly that the classical value is smaller, as a percentage of the exact peak, so users read it correctly.

Today TekstUpozorenja builds each entry as the quantity name, then " za ", the percentage to one decimal, then " % u preseku x = ", the section to three decimals and " [m]". Entries are joined with "; " after the common prefix. "extM za 10.6 %" can be read as the classical value being larger, or as a share of the classical value itself. The percentage is the shortfall relative to the exact peak, so I want the wording to say "manji za … % tacnog vrha". I will change only the two string pieces. The formatting, decimal separator, joining and empty-list case stay as they are, and the header comment gets the new example.

Each test that matches the text exactly needs updating. The TekstUpozorenja unit test covers one entry with '.' and two entries with ','. That checks the new wording appears on every entry and works with the comma separator. The GUI test on the status line uses a regex anchored at both ends. It needs the new wording while keeping the 1[01].d percentage and the x = 4.4[6-9]d section, so that a stray or missing word still fails the test.